The trailing comments on the packed record structs in this header are hand-aligned to a column that no longer fits the declarations beside them. The padding is uneven from block to block, and the rest of the project is being brought to one automatic format. Any edit here currently produces noise when the formatter runs, which buries real changes in review. I want the comments in this file laid out exactly as the formatter lays them out, so formatting checks pass cleanly. Nothing about the records themselves (sizes, field order, types, meaning) may change.

The header declares the on-disk and in-memory record layouts for code tables, real-time records, futures info, series, products, varieties, session tables, capital records and futures variety defaults. Each carries a static_assert on its size, for example 31 for STOCKCODE, 144 for STOCKHQ, 40 for QHINFO and 124 for SESSIONTABLE. Many fields have trailing comments that explain offsets, bit meanings or units. Those comments were padded by hand to wide, roughly shared columns such as "abKey[7];        //", which the formatter does not reproduce.

That mismatch is the whole problem. The formatter aligns trailing comments within each run of consecutive commented lines so that they sit one space past the longest declaration in that run. The hand-made columns leave extra gaps, so every formatting pass rewrites these lines, and a real edit to one field gets mixed up with whitespace churn. The same realignment is happening in the other headers with packed structs, and a long single-line enum of families elsewhere is being split one enumerator per line. So this file is one part of a project-wide normalisation rather than a local fix.

I am letting the formatter's rule decide the layout rather than choosing a new hand-picked column, because any hand-picked column drifts again as soon as someone renames a field. The grouping matters here. A field with no comment, like wBidBigCount in STOCKHQ or ab12[14] in QHVARIETY, ends one alignment run, so fBidBigAmount's comment and the nDivisor/bKind pair each align only among themselves. A lone commented line, like dwTimeOffset in QHSERIES or dwDate in SESSIONTABLE, ends up with a single space before its comment. In STOCKCODE, abKey and szName form a short run of their own, separate from nPrevClose through nVolBase, because abReserved has no comment. The result may look ragged across a struct, but it is stable.

The comment text must stay byte-for-byte the same. These notes carry facts that readers depend on: bit 0x4000 >> m for month m, "bytes 31..38 belong to the trade settings", and the slot-at-offset-4n rule. So I only touch the whitespace between the semicolon and the double slash. Declarations, field order, types, array sizes and the static_asserts all stay exactly as they are, so the packed layouts, and any code that reads these records by offset, are unaffected.

Beyond the headers being normalised alongside this one, the formatter settings that produce this alignment probably need to be committed, or confirmed, so that the next run agrees with the result. Any remaining hand-aligned blocks elsewhere in the project still need a look, so the check does not fail on them later.

To verify, I would first confirm the build still passes every static_assert, which shows the sizes are unchanged. Then I would check that the object code built from this header is identical before and after. The real guard is running the formatter in check mode over this file and confirming it reports nothing to change, so that a later whitespace-only drift is caught automatically.